Every download is written into a marked part file beside the target and then renamed into place. While a transfer is running, that part file is visible in the folder, and a run that is killed midway leaves it behind for later cleanup. When no file of that name exists yet, the folder should show nothing of the download until it is whole, and a killed run should leave nothing at all. When a copy is already there, that old copy must stay untouched until the new one is complete.

Right now ExchangeIntoFile always calls CreatePartFile, which makes a marked file next to the target. The body is streamed into it, the descriptor is closed, and after the status checks the file is renamed onto the target, or unlinked on failure. That works for replacement, but it has two costs. While the transfer runs, a stray dot-file sits in the folder. A process that is killed never reaches the unlink, so the part file stays until something sweeps it up. That is two changes to the folder per download even in the common case where nothing was there before.

For a target that does not yet exist, I want the file to have no name while it is being written. An O_TMPFILE descriptor opened on the parent directory gives exactly that. Once the body is known to be the file, linkat through /proc/self/fd gives it the target's name. If the process dies first, the kernel drops the inode and nothing is left. I keep that in helpers in the common code, CreateUnnamedFile and NameUnnamedFile. CreateUnnamedFile reports failure with EOPNOTSUPP when /proc/self/fd is not usable. When the filesystem lacks O_TMPFILE the open simply fails. In both cases the fallback is the existing part file, so the old path stays fully intact.

Linking cannot replace an existing name; linkat would fail with EEXIST. So I check symlink_status on the target first and only go unnamed when it is not_found. I use symlink_status rather than status so that a dangling symlink counts as present and is replaced by the rename, not followed. There is a small race if the target appears between the check and the link. Then the link fails and I report it as a local error. That is acceptable and not worth more machinery.

The ordering around close matters. An unnamed file closed before it is linked is simply gone, so in the unnamed case I skip the early close. I only close after naming, in a small NameAndClose. If the link fails, I close and report that the file cannot be named. If close itself reports a deferred write error after the link, the target now holds a bad file, so I unlink it and report a write failure. On every rejection path (transport failure, non-success status, status document), the unnamed descriptor is just closed instead of unlinking strTemp, which is empty in that case. The comment about skipping fsync still holds, because the naming step plays the role the rename did.

A test should pin down what the folder looks like mid-transfer. A delay fault on the direct download path lets me list the directory while the download is still in flight. With no prior copy, the listing must be empty. With an old copy, it must hold the target plus one entry starting with the part-file prefix. In both cases the download must succeed with the right contents, and the folder must end up holding only the one file.